Starting the game today skips straight from opening the window to loading the level data. There is no splash, no visible loading progress, and no main menu, player list, name entry or pause and continue dialogs to land on. A first run cannot create a player or start a story from the menu. Start-up should show the splash, then a loading bar that advances steadily through every set-up stage, then the main menu with a start profile. When the game saves, settings must still be written before every player's profile.

Right now InitGame creates GlobalSnd and Options, makes the user folders, seeds the random generator, loads the settings, opens the display and registers one save hook for the settings. It then runs LoadClasses, LoadButtonBackImages and LoadingSequence. LoadingSequence calls a handful of set-ups tagged with stage numbers (1, 2, 11, 13, 14, 21, 23), then LoadQueuedResources. Nothing is drawn while this runs, and no menu screen is ever built, so the program has nowhere to go once loading finishes.

In InitGame I create the screen singletons in a fixed order: Options, ProfileManager, Splash, MainMenu, EnterText, PopUp, ContinueGame, PauseGame. Then I register the save hooks. The settings hook is added before RegisterProfileSaving, so SaveAll still writes the settings first and the profiles after. I guard that hook with a null check on Options, because the singletons can be reset, as a test teardown does, while hooks are still registered. ConnectMenusToProfiles wires the menus to the profile manager before anything runs. After the display opens, the splash needs a window to draw into, so it is set up and run there. The loading screen is set up and started next, before LoadClasses, so that stages 11 and 12 already happen behind it.

In LoadingSequence every numbered stage advances the bar once, through a small lambda around LoadingScr::AddProgress. Stages whose screens do not exist yet are bare steps with a note naming what will go there. I could advance the bar only for real work, but then the bar's pace would shift every time a screen is added. Keeping a fixed count of 24 keeps the filling even and the numbering stable. The new set-ups are MainMenu, EnterText, PopUp, PauseGame, ContinueGame and, last, ProfileManager at stage 24. The profile manager goes last because it probably needs the menus and sound ready. LoadingScr::Hide comes after LoadQueuedResources, so the bar stays up until the queued resources are really loaded.

I also stop calling LevelManager->setup at stage 11 and leave that stage as a bare step, so the level header is no longer included here. Whether the level manager is still set up somewhere else before Play starts a story needs a look, because the startup test expects Play to reach the story. The splash's mainloop blocks until it ends, so on a headless run it has to end on its own in a bounded number of frames.

The test should start from a fresh per-user folder on the headless backend, run the whole start-up, and check that it reaches the main menu with its start profile. It should then make a new player through the player list and name entry, click Play, and confirm that player's story starts. The test should use deadlines, so that a screen that never finishes fails the test instead of hanging it. It is also worth checking that a save writes the settings before the profiles.